The font loader and the sprite collection loader each carry their own copy of the element-walking helper and their own "clamp out-of-range attribute, warn once per file" logic. The interfaces and strings loaders hand-roll the same element loop. Consolidate this so every XML loader walks elements and clamps attributes the same way, keeping the warning text and the once-per-file behaviour as they are today.

Right now the font loader defines ForEachElement in its anonymous namespace, and so does the sprite collection source, word for word. loadFontXML builds a lambda over a local clampTold flag. It reads as_int, calls ClampMagnitude against the limit, and on the first clamp reports "Font XML %hs out of range, clamped:%s" with the attribute name and m_FilePath. The sprite loader does the same with "SpriteCollection" and m_Path. The interfaces and strings loaders iterate first_child/next_sibling and skip non-elements by hand. These copies can drift apart. The shared XML header is the natural home for all of it, since every loader already includes it for LoadXmlFile.

I'm moving ForEachElement into that header and adding a small XmlClamp functor. It holds source, line, kind and path, keeps the told-once flag as a member, and lives in the XmlFile source next to LoadXmlFile. That source now needs Common.h for ClampMagnitude and ErrorLog.h for ReportError. I pick a class over a free function because the once-per-file state has to persist across calls, and a member keeps that state tidy. The reported line becomes the line where the object is constructed, not where the clamp fires. A test should check that two out-of-range values give one warning with the unchanged text, that both values are still clamped, and that in-range values pass through untouched.